The url-handler script that registers the demo as the velbrook-mac link handler, and unregisters it, needs tighter guarantees, and the tests must hold it to them. When the demo ends, the user's mimeapps.list must come back byte for byte: no list, an empty list, a list without a [Default Applications] group, or one without a final newline. Anything the user changes in the list while the demo runs must stay, even after a killed demo. A linked list whose target folder is missing, or which points to itself, must be refused in one clear line and left untouched.

The test's handler helper runs url-handler.sh under bash with ForwardedChannels, so whatever the script writes to stderr goes straight to the test's own output and no test can check it. I want to check that a refusal is a single, readable line, so I switch to ForwardedOutputChannel and keep stdout forwarded. After waitForFinished I read stderr into a mutable member, said. I read it whether or not the script finished, so that a timeout still leaves something to inspect. The return value keeps its meaning: the exit code on a normal exit, -1 otherwise.

The round-trip test has a blind spot. It only writes the list when before is non-empty, so "no list" and "an empty list" cannot be told apart. I change that check to isNull and add a QCOMPARE on whether the file exists, so each row really sets up what it claims. Then I add the shapes that a line-oriented edit of the list is most likely to get wrong. One row has only an [Added Associations] group, so register has to create the defaults group and unregister has to remove it again. One row is an empty file, which must stay an empty file and must not be deleted. One row lacks a final newline, and the user's handler there is other.desktop. A comment above the data states the rule: the list comes back byte for byte, whatever register had to add.

The killed-demo case gets a second row. After the first register, with no unregister, a line is appended to the list before the next register runs over the leftover. Probably the script keeps a copy of the list from the first run. If unregister simply restored that copy, the appended line would be lost. So the expected result becomes before + added, and the copy is treated as stale.

The old aHandlerTheUserChoseMeanwhileStays grows into a data-driven changesTheUserMadeMeanwhileStay. The first row is the old case: the user picks another handler while the demo runs, and that choice must survive. The second row is subtler. The demo's handler entry is still in place, but the user has added text/html. Unregister must put our key back to other.desktop and keep the new line. This rules out both approaches the old test allowed: restoring the whole file, and leaving the file alone whenever it has changed at all. What I want is to undo only our own key.

For the linked list I add a target column and a taken flag. A target that can be taken is built with user.path(), which creates its folder. A target that cannot be taken is a plain filePath under the root: either a missing "gone" folder, or a link to config/mimeapps.list itself. For those, register must exit 1 and print one line that mentions "symbolic link". The default handler must still be velbrook.desktop, and neither the desktop entry nor the launcher may exist. Unregister must still exit 0, the link must still point where it did, and the target must still not exist. Exit 0 there matters, because a demo that ends after a refused register should not fail on cleanup.

The script has to change to meet all of this. I still need to look at how it reads and writes the list and how it resolves links. Other tests in the same change show the demo bounding its shutdown and the keyring check gaining a case for an unreadable collection. Those are separate from this file, but they run alongside it in the same suite.